While a text box is open for editing, the bottom bar's code box and the tiny operation window are not tied to it. The code box should show the box's text as it is being edited, and typing into it should replace that text. The tiny window should show the character before the caret, and should let the user replace it, delete it or move the caret.

The editor can already take a whole edit through set and the widget's state through setFromWidget. Cursign reports the character before the caret. There is no way for outside code to hand it a plain text, and no narrow operations for the character before the caret. I add setText, which normalizes line breaks and puts the caret at the end. That fits a code box whose contents replace everything. I also add replaceBeforeCaret, built on stepLeft and replaceSelection, and deleteBeforeCaret, built on backspace, both going through set so that the revision and change handling stay as they are. They return false at caret zero. stepCaret goes through stepLeft and stepRight, so a line break moves as one unit, and it returns false when the caret does not move.

PageEditing has to wire the code box and the tiny window. A mirroring flag keeps the code box's textEdited handler from echoing the editor's own updates back into it. Tests should check that the code box follows what is typed and that selecting all and typing replaces the text. They should also check that the tiny window replaces and deletes the character before the caret, and that a numeric-pad digit changes nothing.